The benchmark suite registers each benchmark directly with Google Benchmark, so nothing shared at the project level applies to all of them. I want every benchmark, including the three outline ones here, to go through one common project registration. That way a single guard covers the whole suite the same way, instead of each file being left on its own.

Today this file defines three benchmarks, BM_OutlineTree, BM_OutlineRebuildInWindow and BM_OutlineSelectAll. Each is registered with the bare BENCHMARK macro and then chained with ->Unit(benchmark::kMillisecond). The other benchmark files do the same, with chains that also use Arg, MinTime, UseManualTime, UseRealTime and Iterations. Because of that, any common check has nowhere to hook in. I could put a check inside each benchmark body or write a custom main. But the first touches every body and is easy to forget, and the second does not know about each registration. A project macro in support/BenchGuard.h that stands in for BENCHMARK makes each call site a one-word swap.

The main constraint is that the macro must still produce the same registration object, so every existing chained call keeps compiling and behaves the same. I include the guard header at the top of the file before the other support headers. Every benchmark file has to switch in the same change, probably checked with a grep for any remaining bare BENCHMARK, or that benchmark quietly escapes the guard. A check should pin down that the benchmark listing still shows the same names and arguments, units and iteration settings as before, and that the guard's behaviour applies to each of them.